The code's layout is inconsistent. Function braces sit on their own line, short `if` bodies wrap onto a second line, long expressions run past a reasonable width, and trailing comments have a single space before `//`. I want the whole source tree in one uniform, tool-enforceable style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In this header the only lines out of line with the target style are the trailing comments. One space separates the code from `//` on `onConversionDone`, `releasePlayback` and `releaseRecording`, and on the closing `} // namespace tonwell`. The style I'm adopting puts two spaces before a trailing comment. That matches what the other sources need: opening braces on the signature line, short single-statement `if` bodies and `case` labels kept on one line, and long expressions broken at a fixed column. The declarations, the `gainFor` comment and everything else here already fit, so I leave them alone. I won't touch the comment text, because it documents behaviour such as "firing nothing" and "kConversionOk or the failed step's code".

I'm applying the formatter to every file in one pass rather than fixing files piecemeal. That way the tree ends up matching the configuration exactly and a check can enforce it from then on. Nothing semantic should move. The real risk is a line break landing inside something that matters, so I'll read the reflowed ternary in the message window and the long `std::min` and hex-conversion expressions to confirm they are only rewrapped. No new behavioural test is needed. The build, the existing tests and the conversion fuzzer should behave identically, and a format check over the tree should come back clean.